Reading a config with many expressions looks up the calling thread's stack floor again for every expression it parses or checks. A reader of many values should be able to look the floor up once and pass it along. The depth checks against that floor should keep working as they do now.

Today parse_expr and check_expr take only the node and the diagnostics. They probably find the stack floor themselves through thread::stack_floor() each time they are called. The Reading struct calls one or the other for every expression value it meets. parse_config_param_at also calls thread::stack_floor() on each call whose value is a mapping, to feed nesting_fault. For a large document that adds up to many repeated lookups of a value that cannot change while the reading runs on one thread.

I'll add overloads of parse_expr and check_expr that take a uintptr_t stack_floor. I keep the two-argument forms so other callers don't have to change. I'd rather not add a default argument, because one call would then hide its lookup. Reading gets a stack_floor member, filled from thread::stack_floor() when it is built, since the reading runs on the thread that made it. Reading::expr passes that member on, and parse_config_param_at uses in.stack_floor too. The old two-argument forms should probably forward to the new ones with a fresh lookup. I still need to check that the implementations use the floor they are given. A test should pin down that deep nesting still gets the same nesting fault through both paths.